Picture processing is one routine that loads and turns the photo, rounds its corners or frames it, shrinks it, and adds the watermark, all in a single pass. Nothing can run those steps on their own, and the watermark can only be laid out against the bitmap it is painted on. We need a watermark placed and tiled as it would fall on the full picture while being painted onto a bitmap of another size, such as a sampled copy. That lets such a copy match the real output. Ordinary processing must give the same result as now.

Today ProcessPicture does everything inline. It loads the bitmap, gives up on a missing or empty one, rotates it when the angle is not zero, and runs ApplyCornersOrFrame when previewing or when AddFrame is set. It then reduces the picture if ReduceSize is on and ReduceSizeNeeded agrees, and finally adds the text or picture watermark unless this is not a preview and AddWatermark is off. Each step reads the settings at the moment it runs. The watermark code measures positions and tile layouts from the width and height of the bitmap it paints on.

That last point is the real limit. To paint a watermark onto a bitmap whose size differs from the picture it stands for, position and tiling have to come from the other picture's dimensions, and drawing has to map onto the smaller bitmap. The watermark code elsewhere now takes an optional sample grid and supports this. WatermarkPosition has an overload taking plain width and height. PlaceWatermarkPicture and TileWatermarkPicture take a grid, pick tile positions from grid->width and grid->height, and draw through DrawOnGrid. This file has to pass that grid through and let callers reach the steps separately.

So I split the routine into named stages. LoadTurnedPicture loads and rotates. ReadFrameAndSize reads the frame and size settings once into a plain struct: whether the shape step runs, the frame type, corner radius and type or frame name, and a target width that is 0 when reducing is off. ApplyFrameAndSize applies that struct. WatermarkStepRuns holds the preview-or-AddWatermark test. ApplyWatermark and ApplyTextWatermark take an optional grid. When a grid is given, the text position comes from the grid's size, and the grid reaches DrawWatermarkText, TileWatermarkText and ApplyPictureWatermark. I could have added a grid parameter to ProcessPicture itself. But a caller that prepares a differently sized bitmap probably needs to reuse the loaded picture and the read settings between stages, which one entry point cannot offer. Reading the settings into data first also keeps the frame step free of settings lookups. ProcessPicture becomes a thin composition that passes no grid, so its callers keep today's path.

The edge cases follow the old code. An empty frame name still means nothing is framed. A catalogue with no picture for the name keeps the photo. A picture watermark with no path or one that cannot be loaded adds nothing. A null or empty bitmap still makes ProcessPicture return nullptr. The reduction test becomes targetWidth of at least 1 and wider than the target. I need to check that this matches what ReduceSizeNeeded decided, and whether ReduceTargetWidth can return 0 or less. If ReduceSizeNeeded looked at anything besides width, the old check has to stay. The corner radius is still worked out only when the frame type is 0, as in the old code.

Beyond this file, the declarations of the new stage functions, the struct and the grid parameters belong in the header. The grid parameter on ApplyWatermark probably defaults to null so ProcessPicture can leave it out. DrawWatermarkText and TileWatermarkText must accept the grid as well. Callers of ApplyCornersOrFrame, if any outside this file, need moving to the new pair.

Tests should pin down that ProcessPicture's output is unchanged with no grid, for frames, corners, reduction and both watermark types. They should check that reduction happens only when the picture is wider than the target. With a grid, a text watermark anchored to a corner should land where the grid's size says, not where the painted bitmap's size would put it, and tile counts should follow the grid too.